Timed-bar events can only be applied when they arrive as the vendor's live collection objects. Decoded timed-bar events (resolution, addition, update) have no way to reach the same handling. They should build the bar window, roll it on each addition, report resolution failures and release a waiting caller exactly as the vendor events do. Today, every bar addition also asks the engine again for the security behind the request's symbol, which is wasted work per bar. The answer should be reused for a request until it is resolved again or unsubscribed, without changing what callers observe.

Today OnTimedBarsResolved and OnTimedBarsAdded take Variants and read everything from the vendor's TimedBars collection as they go. They call Count, then the request's symbol through request_symbol_of, then Item(i) for the bars before the newest. After the symbol they ask the gateway's get_eng_security_from_cqg_symbol. The resolution builds a window of count - 1 bars and stores it in subscribe_bars_data_ under bars_mutex_. The addition reads Item(count - 2) and rolls that window. On error, the resolution reports a SubscriptionFailure of kind bars with the request symbol and the error text. A Release guard sets eventBarDone on every outcome. Both handlers drop events for collections in removed_bars.

Decoded events already carry these values as plain data: the symbol, the bars as decoded::TimedBar, an optional error, and for an addition an optional previous bar. I don't want a second copy of the window logic, because the two copies would drift. I also don't want to wrap decoded data back into vendor objects. So I'll turn the two bodies into templates, apply_bars_resolved and apply_bars_added, over a source offering failed, failure, count, symbol, security and bar. The vendor source keeps the exact read order the comments describe. It reads the failed request's symbol before the error text, and it builds the TimedBars wrapper lazily, so nothing is read that the old code didn't read. The removed_bars check stays in the Variant handlers, before any read.

On the decoded side, the resolution's count is the size of bars. An addition reports 2 when it has a previous bar and 1 otherwise. bar(count - 2) then lands on the previous bar, and the existing count < 2 early return still covers the case with no previous bar. The failure text becomes the description and the code. The resolution release guard must still fire on failure and on the empty and no-security returns, so I'll keep it declared before the first branch.

The security look-up is cached per collection key. A resolution forgets the entry first, so the engine is asked again. An unsubscribe forgets it too, next to RemoveTimedBars, and the vendor resolution forgets by the dispatch identity. A "not mapped" answer is cached as well: an empty entry gives nullopt. That way the addition's out_of_range for a missing mapping happens without asking again. An engine error thrown from the look-up has to pass through uncached, just as on the vendor path. So I'll only put the entry after the call returns. The decoded handlers run inside run_guarded with the matching CelEvent, and hold the cache's InEvent guard for the event's length. I still need to check what InEvent enforces in the cache. The check for an empty removed_bars first is probably just a cheap skip. The decoded update does nothing, as OnTimedBarsUpdated does.

Elsewhere, the header needs the template declarations and the three decoded handlers. The worker state needs the securities cache. The feed side that now produces decoded::TimedBar values has to fill timestamp, open, high, low, close and actual_volume consistently with the vendor bar, since make_bar gets a decoded overload that reads those fields.

Tests should check that the same feed gives identical windows and rolls on both paths, with a window of count - 1 and the roll taking the bar before the newest. They should also check that an addition asks the engine at most once per request, and that a new resolution or an unsubscribe makes it ask again. Further checks: a look-up that throws is not cached; a failed resolution reports the symbol and error and still releases the waiter; events for removed collections change nothing; an addition without a previous bar is ignored.